When colour is enabled but no colour frame ever reaches the processor, for example because the scanner's colour frames fail to decode and are dropped, the processor takes no depth frames. Preview and scanning then stand still with no message explaining why. The user should be told once, in the log and by an on-screen tip. The live view should carry on with depth alone. A textured scan should keep waiting for colour, and the message should clear once colour returns.

Today fetchFrame is ready only when the depth queue has a frame and, with colourOn_ set, the colour list holds more than one frame (more than four in timestamp mode 1). Colour frames that fail to decode are dropped before they reach that list, so the condition never holds and the processor silently takes nothing. I plan to count depth frames posted since the last one taken with colour, capped at a bound of about a second of the stream (20 frames). post increments the counter and a successful pairing resets it, so the check stays cheap. Once the counter reaches the bound, I look at the status. In preview or scan-ready I stop requiring colour. During scanning I keep requiring it, because a scan's colour goes into the model.

To avoid repeating the warning on every pass, I track how the stall was told: 0 for not told, 1 for the live view, 2 for a scan. That way a stall told during preview is told again when it carries into a scan, since the behaviour changes there. When a pair is taken, or colour is off, the counter resets, and if a stall had been told I log the recovery and call showTips(0) to clear the message.

Tests should check three things. In preview and scan-ready, the first depth frame is taken exactly at the bound. During scanning, none is taken. In every case exactly one tip and one warning appear.